Float audio files can contain values far beyond full scale, infinities, or NaN. Loading should turn out-of-range samples into full-scale clipping and NaN into silence. Today a NaN sample gets no defined value, so loading such a file can produce noise or misbehave.

Today toPcm16 multiplies the float by 32768, rounds, clamps to the range -32768 to 32767, and casts to int16_t. Values like 3.0, -3.0 and infinity already land on the clamp limits. NaN is the gap. std::round keeps it NaN, and std::clamp passes it straight through because every comparison with NaN is false. The float-to-int16_t cast of a NaN is then undefined. So a float WAV carrying NaN yields whatever the platform produces.

I'll test std::isnan at the top of toPcm16 and return 0, which is the natural meaning of a broken sample. I considered rejecting anything not finite with std::isfinite, but that would also silence infinities, and those should clip like any other overshoot, which the clamp already does. The comment gets a note on why NaN is handled. The test writes a mono float WAV at 22050 Hz holding 0.5, 3.0, -3.0, NaN and INFINITY. It expects 16384, 32767, -32768, 0 and 32767, which pins both the clipping and the silence.